The flat index's pruning does almost nothing on Gaussian-like data: the per-row records rule out too few rows, so after a few blocks the search gives up and scores nearly every row in full. We want the flat index to have a second, cheaper per-row bound that still prunes most rows on such data, turned on by default, without ever changing results. The tests must prove it sound on hostile rows (ties, specials, denormals, wildly different scales) and across metrics, and must catch deliberately planted unsound faults.

Today the flat bounds tests grow an index across refits and compare bounded and unbounded searches for every metric, over families of dimensions and row kinds. The hostile kind mixes a fixed list of specials into small integers: signed zeros, NaN, the infinities, ±1e150 and ±1e-300. No denormal is in that list. DefaultsSkipWhatCannotPay checks that on Gaussian data the bounds give up after a few blocks and that more than nine tenths of the rows are scored. That expectation is exactly the weakness: on such data the records cannot pay, so the search falls back to full scoring.

The sketch is gaining axis codes, one byte per principal axis, read a block of 64 axes at a time, with their own thresholds per block. The flat index turns them on through its own config, runs them after the records, and keeps separate tallies, so a stage that does not pay drops out while the other keeps running. The Gaussian case is where this should show. With the codes on, that test should find that more than nine tenths of the rows reached the codes, and that fewer than a tenth were scored in full. The records are still given up early, so fewer than half are sketched.

Soundness is what the tests have to guard. Quantizing to a byte near zero and near overflow is where a gap can be overstated, so I add a positive denormal (1e-310) and the smallest negative denormal (-4.9e-324) to the specials. The scales test now also enables axis_codes, so rows that span 10^±150 go through the codes too. A new test, SameResultsWithAxisCodesOnHostileRows, with min_rows at 1024, covers one whole block (64), one axis past it (65), two blocks (128), one past (129), and 193, over all five kinds. From the comments, whole blocks cover every metric while the partial block past them covers only the Euclidean bound. Under the emulator I trim this to 64 and 129, which is one whole block and one axis past two.

A comparison test only means something if it can fail. I test each planted fault of the codes alone by using small_config(0), which probably leaves out the records (no axes), so any pruning comes from the codes. For Euclidean, axis_gap_wide treats every code gap as one cell wider than it proves. code_threshold_scale of 0.1 makes the threshold ten times too tight; the sketch applies that scale to the axis thresholds as well. Both must change results at dims 65 and 130. For the products, drop_tail, which the sketch now carries into the axis fit, removes the term for the unread axes, and the threshold fault applies there too. Both are checked at 64 and 128. Each group also runs the same family with no fault and expects no difference, so a failure points at the fault and not at the family.

To test the product codes without Euclidean I give grow_and_compare a products_only flag that skips the Euclidean metric. This is better than a separate helper because the growth and comparison loop stays shared. Its default is false, so existing callers keep their behaviour, and the comment says when only the inner product and cosine run.

I still need to check two things elsewhere: the stats struct has to expose a coded count, and small_config must not leave the codes off at these dimensions, or the planted tests would pass vacuously. The unfaulted EXPECT_EQ alone would not catch that; only the EXPECT_NE checks would fail.